While searching for instruments on a deep serial port path, the progress window's label shows the whole text. The part that matters gets lost: the speed, address and "[найдено: N]" count at the end. Long labels should keep their start and their end, drop the middle, and offer the full text as a tooltip. Tests and callers should still be able to read the full, untruncated label.

At present TProgressForm sets lbLabel's text directly in Init, ReinitializeIndicator, UpdateProgress and UpdateIndicator. TMainForm's BeginOperation and SetOperationStatus also write to FProgress->lbLabel from outside. Nothing limits the width. A label like "Поиск приборов на /tmp/…/ttyFIT:38400 (17) [найдено: 2]" therefore overflows the window, and the found count at its end is cut off. I mean to send every text through one private setter. It stores the full string in a member, elides the displayed text with Qt::ElideMiddle to the form's client width minus the 16 px of layout margins, and sets the tooltip only when eliding actually changed the text. Eliding the middle rather than the right is the point: the search prefix and the trailing count both stay visible.

Once the displayed text can differ from the real one, code that reads lbLabel->text() to match endings like ":1200 [найдено: 0]" would break. So I'm adding a public LabelText() accessor that returns the stored full text, and the GUI and search tests switch to it. TMainForm should call UpdateIndicator instead of poking the label, so it goes through the same path. A test should pin these down for a long path: LabelText equals the input, the rendered text fits the label width, it keeps both its start and "[найдено: 2]", and the tooltip holds the full text.